When a mencoder line asks the decoder for a channel count with "-channels" (for example six for a mono source), the audio now read through ffmpeg ignores it. The line's "-af pan" mix then gets a different layout from the one it was written for. The audio fed to mencoder should have the channel count the line asks for, with a mono source placed where mencoder's own decoder would put it, so the pan mix lands channels correctly.

Today, in ReadSourceThroughTimer, the non-copy audio branch has ffmpeg emit pcm_s16le with aresample=async=1:first_pts=0 and nothing about channels. The stream keeps the source's own count. A mono file arrives as one channel, even though the user's line says "-channels 6" and its pan matrix assumes six inputs. mencoder's own decoder would have upmixed to the requested count, putting mono in the middle (centre) slot of its six-channel order. Without that, the pan coefficients apply to the wrong layout.

The fix reads "-channels" from the line and, if it parses through WholeNumber as a positive number, adds "-ac N" to the ffmpeg read after the -af. When the option is missing, zero or unparsable, the read stays as it is. I rely on ffmpeg's upmix putting mono on the centre channel, which matches what mencoder's decoder does. I'm not remapping in pan, because the user's pan should keep its channel layout as written. The copy-audio branch is left alone. A test should pin "-ac 6" on the ffmpeg side for a mono source with "-channels 6" and a pan mix.